When the robot port fails to open, the "Warning - 101" box runs the message straight into the port number, as in "ROBOT_COM_No_Open[COM No = 1]". The text should read with a space before the bracket, so the notice looks right to the person using the program.

In these tests the language text seems to come back as its key name, so the box reads "Warning - 101: ROBOT_COM_No_Open[COM No = 1]". The code that builds the failed-open message probably appends the "[COM No = n]" part directly to the translated text with no separator. The cleanest fix is to put the space in the code that builds the message. Changing the language strings instead would miss any language whose text lacks a trailing space, and it would not match what these tests see. I still need to find that builder and check whether any other box joins a language text to a bracketed detail the same way.

Two tests expect the old glued string: failedOpen, right after switching communication on with the port unopenable, and statusAfterClosing, whose recorded boxes still hold that one warning after the idle ticks. Both expectations change to the spaced form. They pin the whole text exactly, including the caption, the colon and the COM number 1 from the settings, so any future change to the spacing shows up at once.